When the encoder check accepts a copy, the app learns nothing about the in and out points that the copy moves to keyframes or to an input's end. The encoder already reports these moves. The accepted answer should carry them so users can be told where their cuts really fall.

At present, EncoderCheck::answerOf returns a bare Accepted answer when the exit is EncoderExit::Done. It ignores the error text. When the encoder accepts a copy, that text can hold "Moved N: ..." lines alongside ordinary warnings. The moves are lost, even though the encoder says which points shift. I'll add a moved list to Answer. For the Done case, I'll split the error text on newlines and pass each line to vantomel::parseMovedLine, the same parser the encoder's own tests use. This matches how the differing lines are already collected on refusals. Reusing the parser avoids a second copy of the line format.

The test should feed in a warning line mixed with a moved line. It should pin down three things: the answer is Accepted, exactly one move is found, so warnings are skipped, and the input stays 1-based, as the encoder prints it. The callers that show captions probably still need a look to display these moves.